Each screen test file builds its own fixture with the same plumbing: create and start a device, switch to a screen, press buttons by posting press and release events and draining the queue, read the current screen's name. The copies have drifted. Helpers are called `click` in some files and `press` in others, `screen()` returns different types, and golden-frame checks handle the rebaseline variable differently. The common-screens tests should run on one shared driver, with every test checking exactly what it checks today, so that helpers stay consistent and new screen tests do not copy the plumbing again.

Today the `CommonScreens` fixture owns a `Device dev`. Its `SetUp` resets `group` to a fresh `TestGroup`, calls `device_create` and `device_start`, then `change_screen(dev, List)` and `run_pending_events`. It defines its own `press(Button, times)`, which posts `key_press` and `key_release` and drains the queue after each press. Its `screen()` returns the raw `const char*` name of `dev.kernel.current_screen`, which is why the tests compare names with `EXPECT_STREQ`. The menu, calibration and trip screen tests each carry a near copy of the same code under different names. The menu tests use `click` and an `std::string` `screen()`. The calibration tests have `click`, `ticks` and `key`. Two of them have their own golden-frame function: one skips the test when `QL730_REBASELINE` is "1", and the other writes the frame whenever the variable is set and not "0".

I am moving all of these files onto one shared driver fixture in the test support code, and this file is one of them. The shared base owns `dev`, creates and starts it in its own `SetUp`, and provides `open`, `press` and `screen()`. I could leave this file's fixture alone because it already works. But the point is a single definition of what pressing a button means, so a second copy of `press` here would defeat it.

The ordering in `SetUp` matters. `group` has to be reset before the base `SetUp` runs and before `open(List)`, because the list screen reads `group.list.menu` when it is entered and draws from it. If the device started first, state left over from an earlier test could be drawn. So the fixture resets `group`, then calls `ScreenDriver::SetUp()`, then opens `List`. The `row` helper stays local because it is specific to this list's layout: 13-pixel rows starting at y 25. One test re-enters the list directly with `change_screen` and `run_pending_events`. That still works on the inherited `dev`, so I leave it as it is.

The shared `screen()` probably returns `std::string`, as the menu fixture's copy already does, so the name checks switch from `EXPECT_STREQ`/`ASSERT_STREQ` to `EXPECT_EQ`/`ASSERT_EQ`. I need to confirm the return type before relying on this. If it stayed `const char*`, `EXPECT_EQ` against a literal would compare pointers and could pass or fail for the wrong reason. `EXPECT_STREQ` on `dev.ui.entry_text.data()` stays as it is, since that is still a C string.

Nothing about the behaviour under test should move. The existing cases are the check: list toggling in place, scrolling with no wrap at the end, keeping the selection across visits, going back to "Parent", and entry clamping 342 to a stored 250 with `clamped` set. They must pass unchanged on the new base. If one fails, that points to a difference between the shared `press` and the old one, such as how often the queue is drained, rather than to a problem in the screens.